The archive component can open an archive and list its entries, but it cannot change or unpack anything. It already holds the archive name, the options and the file specifications, yet there is no way to add files, delete entries or extract them. It should perform all three through the external zip and unzip libraries and report how many files each library processed. Precondition or loading problems should appear as messages rather than exceptions. A user must be able to stop a running operation with Cancel, and the listing should be refreshed after adding or deleting.

Today the engine keeps the archive name, the DirEntries read from it, and the options and specifications for "the next operation". The only action it offers is List, which re-reads the entries and fires OnDirUpdate. Nothing ever hands that state to a compression library, so Add, Delete and Extract have to be built, together with the loading of both libraries and the callback through which they report.

I am putting the parameter blocks on the component as members instead of on the stack, because each is about 16 KB. SetZipParams and SetUnzParams fill every fixed field from the current properties, and the block carries this as CallerObject. The library handles and entry points are static and shared by every component, so a library is loaded once per process rather than per instance. Load uses dlopen with a configurable directory. An empty directory falls back to the program's own directory and the system search, and tests can point it somewhere else. A missing library or a missing exec or version symbol becomes a message. The callback has to be a static noexcept function, since exceptions cannot cross the library boundary. It finds the reporting component through a registry of live engines, which the constructor and destructor keep up to date. An error raised inside the callback is stored and picked up afterwards. It answers PX_TRUE while that component's Cancel is set.

Add and Delete share a Compress path. Specifications go to the library in batches of 4097 per exec call, and ProcessedCount adds the results of all calls. The only errors that can reach the caller are those from the re-read after Add and Delete. Library messages pass through TrimLineEnd, which turns a CR or LF in the last or second-to-last position into NUL and keeps the length. Tests should cover TrimLineEnd, the missing-library message, the Cancel answer, and summed counts across more than 4097 specifications.